The grey-value reader and writer each carry a private copy of the 2D value-table rules: working out grey type and table kind, finding a table's background, and locating where a line's run of values starts. The grey scanner, the grey-value lookup and the background getter carry other copies, and the copies already differ. The voxel reader takes a plane's background through only two cases, so an interval-kind plane goes through the wrong record. Reading a voxel object should also keep one read state across all of its planes. The public WlzReadGreyValues(FILE *, WlzObject *) must keep working unchanged.

Today the file has its own WlzFileTableRun, which finds the first value of columns left..right of a line in a ragged, rectangular or interval table. It returns WLZ_ERR_VALUES_DATA when the table does not cover the run. The writer finds grey type and kind by calling WlzGreyTableTypeToGreyType and WlzGreyTableTypeToKind directly, and picks the background in its own switch over the three kinds. The grey scanner, the grey-value workspace and WlzGetBackground each hold near-copies of the same logic. Those copies have started to drift. The voxel reader's background pick is the plainest case: it reads values.v->background for a ragged plane and values.r->background for anything else, so an interval plane is read through the rectangular record.

I am moving all of this into one private header with three helpers, and every one of those files will call them. WlzValueTableType returns grey type and kind together. WlzValueTableBackground reads the background through the right record for each kind. WlzValueTableRun does the run lookup. Its argument order is line, left, right, element size, and it writes a non-const pointer. The scanner needs to write through that pointer, so the walker's src loses its const. Having one copy means the bounds checks, especially the narrower-than-domain check that stops the writer reading past a table, are stated once.

In the writer, a type failure now returns whatever WlzValueTableType reports instead of being forced to WLZ_ERR_GREY_TYPE. I still need to check what that helper returns on a bad code, so the writer's error stays sensible. In the voxel reader, the plane background is set only when WlzValueTableType succeeds. If it fails, vox->background keeps its earlier value rather than being read through a guessed record.

The second half of the work is the read state. WlzFileCheckCount and WlzFileTakeGap are moving to a WlzFileReadCtx, so the ragged and rectangular readers, the grey-values reader and the voxel reader all take the context and pull fp from it. The voxel reader now reads each plane through the same context, where before it went back through the FILE-only entry point. Whatever those checks track probably carries over a whole voxel object instead of restarting per plane. WlzReadGreyValues stays public with its old signature. It sets up a local context with WlzFileReadCtxInit(&ctx, fp, 0) and delegates. Its NULL-fp check now sits inside WlzFileReadGreyValues after fp is taken from the context, so WlzFileReadCtxInit has to accept a NULL stream. I need to confirm it does. The trailing feof check still reads the same fp.

Other files have to follow. Every caller of the old WlzFileReadVoxelValues(FILE *) must pass a context, and the object reader should probably make one context per object and thread it through. The WlzFileCheckCount and WlzFileTakeGap prototypes change wherever they are declared. The private header must be in the build. The scanner, the grey-value workspace and WlzGetBackground drop their local copies in favour of the helpers.

Tests should pin down several behaviours:
- Writing an object whose ragged or rectangular table is narrower than its domain fails with WLZ_ERR_VALUES_DATA.
- A round trip through write and then WlzReadGreyValues still gives identical values and background for all three kinds.
- WlzReadGreyValues with a NULL stream still returns WLZ_ERR_PARAM_NULL.
- A voxel object whose planes use interval tables reads back with the correct background.
- A truncated multi-plane voxel file still fails cleanly with the shared context.
- A table with an unknown type code reports an error from the writer, not a crash.